Each time a picture frame or shadow is chosen, or the filter is built again for another render, its frame picture, mask and upright pictures are read from disk. They are then decoded and uploaded as new images. Switching back and forth between frames, or rendering the same look repeatedly, redoes this work every time. Pictures that are already loaded should be reused across filters. A file that has since changed on disk must still be read again, so stale artwork is never shown.

Today `pictureAt` checks `QFileInfo::exists` and calls `CIImage::imageWithContentsOfFile`, and `setInputFrameName` calls that same constructor directly for the frame and portrait images. Every filter instance therefore gets its own freshly decoded image. The shadow filter does the same. Because each image is a new object, whatever the rendering side caches per image, textures probably, cannot be shared.

I'll route all of these through one shared lookup that keeps the few most recently used pictures, keyed by path. It re-reads a file when its modification time or size differs. `pictureAt` then becomes a null check on that result, and the frame and portrait loads use it directly. A small most-recently-used list is enough for a frame's picture, mask and upright pair. The cache is never destroyed, because its images may hold textures of the single context. A missing or non-regular path returns a null image, which keeps the old "no file, no mask" behaviour. A test should rewrite a file with different contents and a modification time several seconds later, then check that the new colour is shown. The time gap covers file systems that keep only whole seconds.